The account figures query builds its "Active Accounts" and "Key Control Accounts" filters with the SQLite-only `COLLATE BINARY` clause. Now that a main database can live on a PostgreSQL server as well as in an SQLite file, this query has to run unchanged on both. The flag must still compare exactly, letter case included, so that only a literal "Yes" (or an empty flag, which reads as "Yes") lets an account through.

Today `filterCondition` takes only the filter word. For the two flag filters it appends `" = 'Yes' COLLATE BINARY"` to `GLAccount::flagSql` on the column. That collation name means nothing to PostgreSQL, so these filters probably fail on a server connection. The Db layer now offers `exactCollation(db)`, which returns the right " COLLATE ..." for the connection. Going through it keeps the dialect knowledge inside Db, which is the only place meant to know which backend is in use. Dropping the collation is not an option, because the comment requires an exact comparison even on a column that ignores case. Keeping `COLLATE BINARY` and special-casing PostgreSQL here would scatter backend checks across query code.

So `filterCondition` needs the connection passed in. In `load`, the filter is currently computed before `Global::getConnection()` is called, so that call has to move ahead of it. "All Accounts" and unknown filters need no collation and stay as they are. Other queries that hard-code `COLLATE BINARY` or rely on SQLite-only SQL probably need the same treatment and still need a look. A test should check that on both backends "Active Accounts" keeps an account flagged "Yes" and drops one flagged "yes" or "No".